The close-cursor wire test builds its expected bytes through a series of inserts and a resize whose arithmetic (76 + 2) hides the record layout. A reader cannot easily see that the options field is 80 bytes followed by two bytes of padding. The expected frame should read as its fields, in order, with no change to the bytes checked.

Today `CloseCursorRequestCrossesTheSocketAsSpecifiedBytes` starts from the header hex, then inserts two bytes whose order depends on `big_endian()`. It appends the identifier `0A 00 00 00` and the four characters of "KEEP". Finally it resizes by 76 + 2 zeros. The sum is correct, but it blends the tail of the 80-byte options field with the trailing padding, and it spreads the layout over several statements. I want one expression that lists each field in wire order: header, the endian-dependent pair as a hex choice, the unswapped identifier, the options text padded to 80, and two zero bytes. Defining named offsets or sizes is the other route, but that keeps the mutation-heavy style.

I will compose the expected frame from pieces with the test helpers `test::join` and `test::text_bytes`. I still need to check two things about `text_bytes`. It must pad with zeros and not spaces, and it must produce exactly the requested width. Otherwise the expectation changes silently. The assertion itself stays as it is. The resulting bytes must equal the old ones for both values of `big_endian()`, and the parameterized runs should confirm this. A short comment keeps the note that the identifier is never swapped and that padding closes the record.